The text line reader is a single global that belongs to the main thread, so every caller shares one hidden cursor. Startup and shutdown therefore have to close it defensively. Each reader should carry its own state, so that reads cannot interfere with each other and the lifecycle no longer needs to close a global text source.

Today the reader keeps one file-scope STextReader. openTextSource and setTextSource replace whatever source is current, and closeTextSource releases it. Because that state outlives any single caller, the startup and shutdown step tables each run a "closeTextSource" step. This probably catches a source left open by settings loading or config parsing. The tests then have to close it in TearDown as well. With the state moving into a record that the caller owns, there is no global source left to close. The reader becomes an argument that configLoad and configParse pass along, and configLoad closes its own reader after parsing.

In this file I drop both "closeTextSource" steps, from STARTUP_STEPS and SHUTDOWN_STEPS, and I drop the include of text_reader.h, which only existed for that call. The startup-order tests must list the steps without closeTextSource, in the same relative order. Other readers of settings or camera frames still need a look, to make sure they now open and close their own reader.